A component that passes a null pointer for a result to the host's services object, its branding, an event type or the event type list should get E_POINTER back and the host should keep running. Today it is not clear that every getter refuses a null slot instead of writing through it, and nothing checks this. We want one consistent answer across all these result getters, plus a test that exercises each one. Separately, the services tests need to follow the registry header's move to core and the new kestrum namespace.

The services implementation currently defines its own local helpers. RequireOut throws kapi::Error with E_POINTER on a null slot, and ToQString and ToBStr do string conversion. Any getter that skips RequireOut would write through a null pointer, and I can't be sure every getter on services, branding and the event type classes calls it. I'm replacing these per-file helpers with shared ones: the string conversion moves to kapi/QtString.h, and the kapi out-value helper kapi::Return refuses a nil slot with E_POINTER and otherwise fills it. The goal is one implementation of the null check rather than one per file. At the same time the services code moves into namespace kestrum, takes its headers from core/ and plugins/, and renames its members to camelCase.

The helper itself gets unit tests next to the other kapi tests. Those check that a refused interface result does not keep a reference. What those tests can't show is that each concrete getter actually goes through the helper. So the services test should call every relevant getter with nullptr and expect E_POINTER.

I'll build the cases as a table of a name paired with a std::function returning HRESULT, which needs <functional>. Each check can then stream the name, so a failure points at the exact method instead of a loop index. The table covers:
- the version getters, get_ReleaseState, get_ClientID and GetVersion;
- get_Stanzer, get_CurrentContext and get_ImageManager, which may legitimately hold nothing, so the null-pointer check has to come before any "no object" path;
- CreateInstance with both arguments null;
- get_AppName and get_AboutInfo on branding;
- get_ID, get_Icon and get_Sendable on a freshly made TKAPIEventType;
- get_Count on the event types list.

Branding only exists after LoadBranding, so I'll call that first and ASSERT_TRUE on the branding pointer. That way a missing branding file fails loudly rather than the test dereferencing null itself.

The test file also needs updating. It should include core/Registry.h instead of plugins/Registry.h and add using namespace kestrum so TKAPIEventType and the other types still resolve. Other test files and callers that include the old header paths or use the old names probably need the same treatment, and I still need to check them.